When marking employer participation refuses some employees and the user answers Yes to FE0224, the inconsistency report that appears has two problems. It uses the generic report title and the full set of columns, not the closing-file layout with its own title and without the record and line columns. It also opens over a main window whose summary panel does not yet count the marks that just went through. The report should show the closing layout, and the summary behind it should already reflect the new marks. A test should cover both points.

Today MontarRelInconsistencia always sets the title to kTituloRelInconsistencia, whatever tipoArquivo is. The dialog that draws the grid then shows every column. In TfrmPrincipal::marcar, when the result has refusals, the default branch calls perguntarRelatorioRecusas() first and mostrarSelecao() only after the switch. So the FE0224 question and the frmInconsistencias dialog are both modal over a window that has not been refreshed. The "Participando:" count in pnlResumo still shows the state from before the marking, even though MARIA's mark is already saved.

For the layout, I am letting the report data carry the decision rather than having the dialog inspect the file type. When tipoArquivo is ArquivoFechamento, MontarRelInconsistencia picks kTituloRelInconsistenciaFechamento and sets a new field, SemRegistroELinha. After the dialog fills the grid and resizes the columns, it hides columns 1 and 2 according to that field. It hides them instead of leaving them out, so the column indices and the cell filling stay the same for every file type. Only the closing case changes, and other reports keep all their columns because the flag is set from the same check on tipoArquivo, so it is false for every other file type.

For the refresh, I call mostrarSelecao() inside the refusal branch, just before perguntarRelatorioRecusas(). The later call after the switch stays, so the other branches behave as before. In the refusal path the selection is simply shown twice, which costs little. I also considered moving the single call above the switch, but that would change the order for the error branches, which I don't want to touch.

The test runs the scenario where MARIA's rescission values are zeroed and FE0224 is answered "&Sim". It waits for the dialog named frmInconsistencias. Inside that callback, while the dialog is still modal, it reads the window title, the hidden state of each column in grdInconsistencias, and the "Participando:" field from the QFormLayout in pnlResumo. Reading the panel there is the point: it proves the summary was updated before the dialog opened, not after it closed.

The test checks four things. The only message box code is FE0224. The title equals kTituloRelInconsistenciaFechamento. The hidden pattern is exactly false, true, true, false, false, false, false, false, which also fixes the column count at eight. The participating count is "1". To make a failing hidden pattern easier to read, the header texts are collected and attached to the failure message, but only when the grid has rows. The test needs QFormLayout, QGroupBox and the inconsistency header, where the new title constant probably lives.